When an effect is dropped during stepwise selection, the columns that had been left out are swept in again against every column still in the model, including columns that come after them. A fresh fit of the remaining effects judges each column only against the columns before it. The set of columns taken can therefore depend on the order in which effects were added and removed. A column can even end up refused against columns taken after it. After a removal, the model should be exactly the one a direct fit of the remaining effects would produce.

Right now vsfDropEffect calls reverseSweepEffect whenever it is not already rebuilding. That function unsweeps effect k's columns. It then walks inModelList, skipping the intercept when colStandardize is set without noint, and skipping k and the structured effect. Every column whose sweepFlags entry is '0' gets swept again, and vsfCVSweep is applied to every column walked, swept or not. The retake happens with the whole remaining model already swept in, so the rank rule compares a formerly refused column against columns later in the order too. An ordinary fit would not do that. This is why the result is path dependent.

I want to keep the cheap reverse sweep for the common case and rebuild only when it could matter. That case is when some column that was refused before is accepted now. So reverseSweepEffect will report whether any vsfSweep call on a '0' column actually flipped it to '1', and I'll mark it nodiscard so callers can't quietly ignore that. When that happens, and rebuildable(m) allows it, vsfDropEffect falls into vsfResweepModel. That is the same path the rebuild flag already uses, passing k when mode is 0 and -1 otherwise, after takeOutOfList has run. I considered always rebuilding after a drop, but that throws away the reverse sweep entirely and costs a full resweep every step. I also considered changing the retake order inside reverseSweepEffect, but that can't undo sweeps already done against later columns. The structured-effect handling, the resweep under reduce, and the clearCache call stay where they are. If rebuildable is false, the retaken state stands as it does today. Any other callers of reverseSweepEffect probably need a look so they use or explicitly discard the new return value.

A test should set up collinear effects where an early column is refused because of later ones. It should drop an effect that lets the column back in, then compare sweepFlags and the estimates with a direct fit of the remaining effects. It should also check that a drop where nothing gets retaken leaves the results unchanged.